Installations copied from Windows often mix the case of file names, so one game folder may hold REV.HPI and another rev.hpi. The code needs to find a file by name regardless of case, and without listing the same directory again for every lookup. At start-up thousands of files are read, so repeated listings and case-folded copies cost real time.

Today FindFiles walks the directory itself on every call. For each normal file it folds both the name and the pattern with FoldCase before matching. There is also no way to ask for one file and get back its spelling on disk. I want a small class in this header that lists a directory once and keeps the normal files' names in listing order. It also keeps a set of exact names and a map keyed without regard to case, built on NoCaseHash and NoCaseEqual from TextCase.h. Both functors are transparent, so find can look up a string_view directly. The exact set goes first, so when both REV.HPI and rev.hpi exist, asking for either gets that very file. Otherwise the first spelling met stands for all of them. A missing name gives "".

The constructor adds a separator when the path lacks one, and an unreadable directory simply holds no names. FindFiles then gets an overload that takes the listing and filters all(). The string-path overload probably still needs to append the separator, since callers see the string change.

Tests should pin down: an exact hit, a case-only hit, a miss returning "", the exact spelling winning when two names differ only by case, and an empty result for a directory that does not exist.